After a full refresh, the real-time-clock event list does not look the way it does when the window is first opened. The list is rebuilt, but if nothing ends up selected, the first event is not selected. The refreshed list should match a freshly opened window, keeping the current choice when there is one.

Today `SetupWindow` calls `Rebuild()` and then always selects item 0 when the list has rows. `Notify` handles `RefreshAll` with a bare `Rebuild()`, so the two paths disagree. After a refresh that leaves no selection, the window shows an unselected list that a newly opened window would never show. Rebuild probably keeps an existing selection where it can, judging by how the refresh is meant to behave, but I should confirm that.

I want one routine that both setup and the refresh call. It rebuilds, then selects the first row only when `HasSelection()` is false and `Count()` is above zero. An empty list selects nothing. I considered copying the setup lines into `Notify`, but that would always select row 0 on refresh and throw away whatever the user had chosen. Forcing row 0 at setup is unneeded anyway, since nothing can be selected yet. The new method needs a declaration in the header beside the other private helpers. A test should send `RefreshAll` with an event selected and check it stays selected. A second test should refresh with nothing selected and check that row 0 becomes selected, and that an empty list stays unselected.